On a fixed window that carries the program's own caption strip, a field's focus frame is drawn a strip's height below its field instead of around it. The strip moves each control down as it is placed, and the frame seems to be moved a second time after it has already followed its field. The frame should always sit 4 pixels around its field, on windows with or without a strip. Moving the whole window, for example by a window manager, must not shift the field or its frame inside it.

Today `Evidenziazione` places the frame with a plain `setGeometry` from the field's geometry, adjusted by 4 on each side. It does this once when it creates the frame, and again from the filter on the field's Move and Resize events. On a window with a caption strip, the strip code moves every control down by `kAltezzaDidascalia` as the control is placed. So the field comes down, its Move event puts the frame around the new position, and then the strip probably treats the frame as a fresh control and pushes it down again. That leaves the frame one strip height too low.

The strip code already keeps a position property, `kPosto`, on each control. I want a small public helper in the strip module, `Colloca`. It records the top-left it is given in that property and then sets the geometry, so the frame counts as already placed below the strip and is not moved again. I could subtract the strip height by hand inside `Evidenziazione`, but then the focus code would need to know the strip's rules, and it would break on windows that have no strip. Keeping the rule in the strip module is cleaner. Both the first placement and the follow-on-move placement should go through the helper. I still need to check how the strip reads `kPosto`, to be sure that recording the position before show works the same way.

The tests should pin down a few things. On a `FinestraFissa` window, the field ends up at its y plus `kAltezzaDidascalia`. The frame equals the field's geometry adjusted by 4, both before the field has focus and after focus makes the frame visible. The existing test should also move the shown window and check that neither the field nor the frame changes its geometry.